The out-of-memory stop only works while a folder is being scanned. Loading a wall file, or any other long load, should also tell the user when memory runs short, ask them to lower the thumb quality, and stop the load, with the same message and behaviour as the folder scan.

Today FolderScan::placeImage refreshes the caption with AvailableMemoryText, which sets state.LowMemory once available memory falls under LowMemoryThreshold. It then checks the flag itself: it clears it, shows OutOfMemoryText as an exclamation box, sets StopLoading and returns true. OutOfMemoryText sits in that file's anonymous namespace, so no other loader can show the same message. The wall loader now reads records ahead in bounded batches and keeps workers decoding, so it needs this same check after its own progress updates. I don't want a second copy of the sequence there.

I'll move the constant into the caption file next to AvailableMemoryText and give it an extern declaration in the header. I'll also add StopOnLowMemory(MainState&), which consumes LowMemory and answers true when the load should stop. Then placeImage just returns its result. The function has to clear the flag before it shows the box, so one shortage produces exactly one message. A test should check two things. With LowMemory false, it returns false and changes nothing. With LowMemory true, it returns true, clears LowMemory and sets StopLoading.